The init-script tests check reload twice. A standalone test covers it only for this machine's Debian-style script. The per-family actions test already runs reload and force-reload against a running service for every family. The per-family test is also hard to read: its step table carries a struct per step, it builds its expected output in a loop, and it depends on a helper that counts lines. I want reload's guarantee, that the service stays running, held in one place for all families. I want that test short enough to see at a glance what each action must return.

Two tests touch reload today. ReloadLeavesTheServiceRunning starts the service through the Debian script and waits for "running" in the hooks file. It reads the pid file and reaps the pid in a thread. Then it runs reload, status and stop, and expects all three to return 0, the service to exit 0, and the hooks to read starting through stopped exactly once. ExitCodesKeepLsbsWord, parameterised over the distribution families, already runs start, status, reload, force-reload, stop and status again against a service it started. It expects 0 from each but the last status, which must return 3. A force-reload of 0 after reload already means the service survived it, since force-reload returns 7 when nothing runs, and the per-family test proves this for every family, not only Debian. So the standalone test adds little. I drop it and extend the class comment to say that reload must leave the service running.

Next, the per-family test's table. Each step is a struct of action, environment string and expected code. The expected text is assembled in a loop, with a special case that appends " SIGKILL" to a stop returning 1. That indirection hides what the test demands. I make each step a plain string: the action, then after a ':' the environment entry for the service a start launches. The expected output becomes a literal. Only the failed start and the status after it differ by family: "start 7\nstatus 3\n" on SuSE, because startproc reports not running and its tools keep no pid file, against "start 1\nstatus 1\n" elsewhere. The final "stop 1 SIGKILL" is written out as such. The codes are identical to the old table's, so the test asks for nothing new.

Splitting a step takes care. The action is the substring up to find(':'). Where there is no colon, that is the whole string, and no environment entry is added. Where there is one, the entry is what follows the colon. I append it with the counted form of insert, using the bool comparison of action with the step as the count, so it goes in zero or one time. That avoids a branch, but it is subtle enough to keep close to the comment describing the format.

The wait after a successful start used Count to tally "running\n" lines and compared the tally with a running total of starts. I replace that with a search from an offset. I find "running\n" starting at seen, and on a hit move seen one past where it starts and stop waiting. Each start then needs a fresh "running" line beyond the last one found, which is what the count guaranteed. Count can go, and so can the script variable, since the path is built inline. The bound stays 3000 polls of 10 ms, 30 s at most, and I say that in the comment above the loop.

The child's loop now carries table == 0 in its own condition. A separate if (table == 0) flushes stdout and calls _exit(0), so the parent never runs the steps and the child never falls through into the parent's code. I check that both the fork guard and the flush-before-exit still hold after the restructuring.

The test should still pin down the whole transcript, one action per line, as a single string per family. The data files for the Red Hat and SuSE libraries are read from the same paths as before. Only the intermediate variable for their directory goes away.